The tooltip frame that the help box draws over menus does not get its dark background filled in the right way. The background rectangle is drawn using whatever texture the renderer hands back as its first standard handle. That handle is not necessarily a plain white picture. When it is not, the frame's background colour does not come through, and the box behind the bronze edges is wrong. The background should be the frame's background colour, laid over the game's own plain white picture. It should stay correct when the widget is copied.

Right now `UIHelp::DrawFrame` asks `gRenderer->GetStandardHandle(0)` for a texture, or uses -1 if there is no renderer. It passes that to `DrawShaderRect` together with `background` and `boxAlpha`. Nothing guarantees that standard handle 0 is a white texture. So the background colour can get multiplied into the wrong image, and the tooltip's interior may not darken as it should. This widget is also the only reason the file includes the renderer header.

The game data already names a plain white picture under "TextureNameWhite". I'd rather load that once in the constructor, next to the eight border textures, and keep it in a `whiteTexture` handle. That is better than carrying on with a renderer lookup by index. The constructor guards the name lookup with `gGameData`. It loads only when the name is non-empty, so a missing entry just leaves an empty handle. That empty handle should draw roughly as the old -1 case did, which probably needs a look. `CopyFrom` has to copy `whiteTexture` along with `borderTextures`, or copied help widgets draw with an empty handle. The header needs the new member, and the constructor comment should mention the white picture. The include then switches from the renderer to `rules/GameData.h`.

The end-to-end tooltip test should pin down four things. Scanning down the frame's middle column, the first changed row should be the frame top. The bronze edge should sit at that row. Just below the edge, most of the interior should be darker than the plain screen, or bright text. Rows just above and below the frame should stay unchanged.